When the server browser is wired in, opening the server list skips the login. A player without a stored login lands straight in the browser. It should ask for the login first and then return to the list, the same as when there is no browser. Separately, on the rules page a value the rules refuse is dropped without any notice. The rule keeps its old value and the player never learns why nothing changed. The player should be told which rule was refused and what value was typed.

Right now enter_server_list checks game_links.enter_server_list before anything else and returns once it has called it. The is_logged_in check, which sets login_return_mark and switches to MENU_LOGIN, therefore only runs on the path without a browser. I am moving the login check ahead of the browser hook so that both paths go through it. The old comment said the login came first only without the browser, so it needs rewording as well. The return mark should bring the player back to the server list once the login is stored.

In leave_rules, each row's text goes to apply_game_rule and the return value is ignored. I plan to test for a nonzero result and echo a line with MSG_INGAME. The line names RulesMenuTable[row].label and quotes the value. This is done per row inside the loop, so each refused value is reported on its own. The line buffer is the row width plus room for the label and the wording, and snprintf truncates anything longer. The tests should pin down several things. With the browser set and no login, the page switches to MENU_LOGIN, the mark is set, and the browser is not entered. With a login, the browser is entered once. On the rules page, leaving it unchanged echoes nothing. Typing "-5" for match frames keeps 500 and produces one echo that contains "Match frames" and "-5".